The token keystore record is still serialised through hand-written `to_json`/`from_json` members. These spell out each member name twice, once for writing and once for reading, and list the allowed members a third time. The rest of the store code is moving to declarative record descriptions, and this record should join it. The on-disk format must not change. That means the same members with the same names, all required, unknown members rejected, and pretty JSON with two-space indentation and no final newline. Existing keystore files have to keep loading exactly as before.

Today `TokenKeystore::to_json` builds a `JsonValue` object member by member: `format_version` as uint64, `key_id` and `created_at` via `to_string`, `verifying_key_hex` and `pkcs11_uri` as strings. `from_json` uses a `RecordReader` with the same five member names as its allowed set. It reads each one as required, with `required_u16` for the format, `read_uuid`, `read_timestamp` and plain strings. `write_token_keystore_json` pretty-prints the result of `to_json`, and `read_token_keystore_json` passes `from_json` to `read_json_record`. The member names live as file-local constants in this file, except `kTokenUriMember`, which comes from elsewhere. The write order, the read list and the allowed list can drift apart silently.

I replace all of that with one `describe(json::Type<TokenKeystore>)` in the header. It lists the five members in declaration order, each `json::required` with a codec: `u16`, `uuid`, `hex_text`, `timestamp`, `plain_text`. The two entry points then shrink to `json::write_record_file(record)` and `json::read_record<TokenKeystore>(text)`. The named constants, the `JsonValue` using-declaration and the `fields.hpp` and `writer.hpp` includes become unused here. The header picks up `fields.hpp` and `record.hpp` instead. I keep the free functions rather than exposing the generic calls, so callers stay as they are.

Some behaviour can shift, and I check it against the generic layer. `verifying_key_hex` used to be any string on read; the `hex_text` codec is probably stricter, so a malformed key that used to load may now be rejected at parse time. I need to confirm that is acceptable. `format_version` is written as a uint64 today; `json::u16` should write the same number. I also need to confirm that `write_record_file` produces the same pretty form with no final newline, as the header comment promises. Finally, the unknown-member check and the error record name `kTokenKeystoreRecordName` must carry over into the descriptor.

A test should round-trip a record and compare the written text byte for byte against a fixed expected string, checking member order and the absence of a trailing newline. It should check that each missing member is reported, that an extra member is rejected, that an out-of-range `format_version` fails, and that non-UTF-8 input still gives the `kNotUtf8` message.